The Options and Transition Effects dialogs each save config.cfg into the application folder they are handed. Startup, though, now works out where the settings file lives before loading it. The dialogs should write to that same place, so a saved choice is read back on the next run and nothing drifts between the load path and the save path. The Effects dialog still needs the application folder, because its demonstration pictures come from there.

Right now MainWindow loads the settings through a location it resolves from the app folder. OptionsDialog and EffectsDialog, however, keep only a QString folder and pass it to SaveNotice::save. So the place they save to is decided separately from the place the settings were loaded from. I want both dialogs, and ShowOptionsDialog and ShowEffectsDialog, to take the resolved SettingsFile::Location and keep it as a member for saving. OptionsDialog only ever used its folder for saving, so the location replaces that folder outright. EffectsDialog takes the location as well as the folder, because it still loads preview pictures from the app folder. I won't rebuild the location inside each dialog, since that would repeat the very divergence I'm removing. The callers that open the dialogs probably need to pass m_state.settingsLocation, which is worth a look.

Every test that builds these dialogs needs updating. This dialog-window test constructs both dialogs, and it can hand them SettingsFile::beside(app.path()) to keep the old behaviour of writing next to the app. The effects tests change the same way. They still check that a missing demonstration picture makes the dialog refuse to show, and that OK stores the chosen DisableEffects.